Object::WriteTo and Array::WriteTo in the JSON writer each carry their own copy of the same serialisation loop. The loop emits an opening bracket, the children separated by commas, and a closing bracket. Any fix or format tweak has to be made twice, and the two copies can drift apart. I want one shared implementation for both, with byte-for-byte identical output.

Today Object::WriteTo appends '{', walks pairs_ by index, puts a ',' before every item after the first, calls WriteTo on each pair, and appends '}'. Array::WriteTo does exactly the same over elements_ with '[' and ']'. The only differences are the two delimiter characters and which container is walked. Each container holds owning pointers whose targets have a WriteTo(std::string&) method. I plan a small helper in an anonymous namespace inside json that takes the output string, the open character, the items and the close character. Each WriteTo method then shrinks to a single call.

A template over the container type is the simplest choice here. Pair and Value are probably distinct types with no common base. A helper taking a vector of Value pointers would not accept pairs_ without copying or casting. A virtual "children" hook would be heavier than the problem warrants. The template only needs size(), operator[] and a pointer-like element with WriteTo. Edge cases are empty containers, which must still give "{}" and "[]", and single items, which must get no comma. Tests should pin those down, plus nested arrays and objects, since the output must not change.